The header declaring the grid column table does not follow the naming and layout style the project is moving to. Its enum values are written in ALL_CAPS, and its trailing comments use a single space before `//`. The sibling headers are being brought into the same style. This header should match them, so the code base reads consistently and a formatter run leaves it unchanged. No behaviour should change.

Today the ColumnKind enumerators are spelled COLUMN_KIND_CHECK, COLUMN_KIND_INTERNAL, COLUMN_KIND_SHOWN and COLUMN_KIND_HIDDEN. GridColumn's `kind` member defaults to COLUMN_KIND_CHECK. Trailing comments on `index` and on ColumnKeyMcu sit one space after the code, and the enumerators' comments are aligned one space after the longest enumerator. Elsewhere the same style pass renames constants to the k-prefixed form, such as kMenuItemCount, kLanguageFileMaxBytes and kConfigFileMaxBytes. Members get a trailing underscore, and trailing comments get two spaces, which looks like a clang-format profile in the Google style. I rename the enumerators to kColumnKindCheck, kColumnKindInternal, kColumnKindShown and kColumnKindHidden. I keep their explicit values 0 to 3 and the `: int` base, so any stored or compared numbers stay the same. I also realign the comments.

I could add deprecated aliases for the old names, but a plain enum lives in the enclosing scope, so aliases would only clutter it. It is cleaner to update every user in the same pass. I still need to check each source that names COLUMN_KIND_*, probably the column-table setup, the title-arrange dialog and the config code, and change them to the new spelling. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass, and a format check should report this header as clean.